The QUIC endpoint handles its UDP socket too simply. It never sets don't-fragment, so path MTU discovery cannot work. It never reads the ECN bits of incoming packets. When it is bound to a wildcard address it does not learn which local address a packet arrived on. Errors from sending or reading on the socket never reach the connections, which go on as if nothing failed. Socket failures should end the affected connections with the OS error text, and tests should be able to inject socket errors so this behaviour can be checked.

Today Flush and SendOne return nothing. Whatever sendmsg reports is lost, and ShutdownConnections can only end connections with the normal Close path. Deliver takes the datagram, the source and the time, but nothing from the IP header. The buffer-size helper in the source file calls setsockopt and getsockopt directly. That means a test cannot make the socket fail, and I cannot pin down how errors are handled.

I plan to route socket calls through a SocketOps value stored as ops_ on the endpoint. The existing Open will forward to a new overload that takes ops, so callers are unaffected and tests can pass their own. I prefer this to an LD_PRELOAD-style shim or a test-only subclass. It keeps the endpoint concrete, and the fault injection lives in one place. PrepareSocket will use ops to set IP_MTU_DISCOVER or IPV6_MTU_DISCOVER and to enable TOS/TCLASS reporting for both families. A dual-stack v6 socket sees IPv4 traffic too. Packet info is enabled only when the bound address is unspecified. Failing don't-fragment is fatal. ECN and packet info are fatal only when both families fail.

On receive, RxSlot gets a control buffer, and EcnOf extracts the codepoint. IPv4 carries a single byte and IPv6 an int, so I check cmsg_len for each. Deliver passes the Ecn into ConnectionEngine::OnDatagram. That function defaults to NotEct and stores the value per packet, including on early 1-RTT packets that are buffered and replayed later. On send, Flush and SendOne will return the error text, with empty meaning none. I expect ENETUNREACH and EHOSTUNREACH to be treated as transient rather than fatal, since a route can come back. A fatal send error ends the connection through the new ConnectionEngine::Abort, which closes without sending CONNECTION_CLOSE. The socket is broken, so trying to send one makes no sense. Read errors are kept in readError_ on the loop thread, and ShutdownConnections takes that text instead of the default code-0 close.

The test Pair helper needs to accept a client endpoint that is already open, so that a test can inject ops before Connect. Tests should check several things. A send failure should close the connection with the errno string, and an unreachable error should not. A read failure should shut every connection down with that error. Open should fail with the don't-fragment message when that setsockopt fails. ECN marks on received packets should reach the engine.